The app's command line can open the subjects screen, a chapter's variations, info, the leaderboard, or a video lesson directly. It cannot open a practice session for a problem variation. The problems are random each run, so screenshots and manual checks of the practice screen can't be reproduced. I want a route that opens practice for a given problem variation key. It should be rejected with a clear one-line message when the key names no problem variation. I also want a `--seed N` option (0 to 2^64-1) that gives the same problems every time. Bad values should get a one-line error.

Today, `parseRoute` walks a `routeForms` table. It has entries for the subjects, variations, info, leaderboard and video screens. "video" hands everything after the slash to `parseVideoRoute`, and `routeError` checks that key against the catalog as a `Common::VideoVariation`. No route reaches a problem screen. The option parser has no way to pin down randomness, because the options that take a value are only screenshot, route, appearance, size and data-dir. So I need a new `RouteScreen::practice`, a practice route form, a catalog check, and a seed option carried in `AppOptions`.

For the route, I'll add a "practice" entry with the placeholder "<variation key>". Like video, it takes the whole rest of the text as the key, dots and blanks included, and an empty rest gives nullopt. That makes "practice" and "practice/" errors. I'll use an inline lambda rather than a named parser, since there's nothing else to validate. In `routeError`, practice mirrors the video branch but uses `holds_alternative<Common::ProblemVariation>`. A video key or a missing key then gives "--route names no problem variation" plus the quoted key. The usage text has to list the new route and the seed option.

For `--seed`, I'll add it to the list of options that take a value, so a missing value already reports "needs a value". I'll parse with `std::from_chars` into a `std::uint64_t`. I reject an empty text, any error code (this covers overflow past 18446744073709551615 and a leading minus sign), and trailing characters ("12x"). `from_chars` doesn't accept a leading '+' or whitespace, which is fine. The error text names the full range and quotes the input. The value goes into an `std::optional<std::uint64_t>`, so "no seed" stays distinct from seed 0. The header needs `<cstdint>` for this.

Elsewhere, the controller maps the practice screen to a QML screen name and builds a problem view controller from the key. The seed reaches it through `platform_.problemSeed`, though how the options feed that still needs a look. Tests should pin down the following:
- a key with dots and blanks parses whole;
- the edges 0 and UINT64_MAX are accepted, with `--seed=0` using the equals form;
- an absent seed stays empty;
- "-1", 2^64, "12x", an empty value and a missing value each fail;
- `routeError` accepts a problem key but rejects both a video key and an unknown key for practice.